In the design system hub, picking a different project swaps the editor instantly. The old editor vanishes and the new one pops in with no transition, which feels abrupt and breaks from the rest of the app, where panels and rows now animate. Switching projects should show the outgoing editor fading away while the new one slides in from the trailing edge.

Today DesignSystemHubView::showProject returns early when the project is unchanged and either an editor already exists or no project is chosen. Otherwise it records the choice, removes the current m_editor from the m_content stacked layout, schedules it for deletion, then builds a holder and makes it the current widget. Nothing animates, so the swap is a hard cut. The shared Motion helpers that other views now use, leaveWithSpring and enterAsOne with MotionStart and Spring presets, give me a one-call way to animate both sides of the swap. I include the Motion header for them, and also QShowEvent.

I note whether an editor already exists before tearing it down, because the entry slide should happen only on a real switch. It should not play when the first editor appears or when the view returns from the empty state. Just before removal I hand the old editor to leaveWithSpring with a full-fade start and Spring::gentle. I am assuming the helper keeps a visual of the widget alive even though it is removed and deleteLater'd right after; I still need to check that assumption. After setCurrentWidget I call enterAsOne from Qt::RightEdge with the same spring. A test should confirm that the first show does not animate and that repeated quick switches leave no stray overlays.